Several window test files each carry their own identical copy of a small helper that finds a main-window action by its menu text, such as "Show Fla&ws" or "&Inspect Models". The copies can drift apart, and every new test file has to paste it again. The lookup should live in one place that the window tests already share, so each test just asks its window for an action by text and gets null when there is none.

Right now the flaw tests, the inspector tests and the view command tests each define a local Action(MainDialog&, const QString&). It walks dialog.findChildren<QAction*>() and returns the first action whose text() matches exactly, or nullptr. Every test in these files already builds a WindowFixture that owns the dialog, so the helper belongs on the fixture. It can be a const member that searches dialog's children the same way. Making it a member rather than a free function in the fixture header means callers stop passing *window.dialog around and just write window.Action("..."). After w.Restart() the fixture probably holds a new dialog, and a member reads whatever dialog holds at call time. So tests that look an action up again after a restart keep working, and I should check that they still do.

The fixture header needs QAction included for the return type, plus a short comment: the action whose text is text, null when there is none. The match is still exact and includes the ampersand mnemonic, and with several matches the first one found still wins, so behaviour is unchanged. Then I replace every call site in the three files and delete the local copies. The Box helper for checkboxes stays local for now. No new test is needed. The existing ones, such as ASSERT_NE(show, nullptr) and the checks before and after a restart, already cover the lookup, and they should pass unchanged.